Some I/O unit types are written with a serial address but are rejected when the file is read back, because the reader expects them on the network port. Every unit type that is saved should read back. Older files that hold such units on port 8 with an address text must still load.

Today `TagUnitTypes::IsSerial` (the 0x300 group) decides everything for the controller port. Those types must be on port 0 to 3, and every other type must be on port 8. The group of types kept by IP address or host name is probably not the complement of the serial-line types. That leaves types in between that are stored by serial address on a serial port, and the reader then rejects them with the Ethernet-port error. The port check needs a group that matches how units are kept, not only the serial-line test.

I'll add a predicate for the address-text group, 0xF7FC0031. I'll rename the serial test to `IsSerialLine` so its narrow meaning is clear. `ControllerPortAccepted` will then work like this: address-text types accept only port 8, serial-line types accept port 3 or below, and the rest accept either, so older files still read. The error message is chosen by the address-text group. Every other caller of `IsSerial` needs checking and updating.

Tests should pin down three cases:
- An in-between type on a serial port round-trips.
- The same type on port 8 with an address text still loads.
- An address-text type on a serial port fails with the Ethernet-port message.